Several report modules each define their own private copy of the helper that quotes a store table's file name with the tables' folder, and date columns repeat the same empty-date guard at each call site. I want one shared way to name store tables in statement text and simpler, uniform formatting of possibly empty dates, so the copies cannot drift apart.

The periodic and profitability reports each carry an identical local Tabela function that wraps KatalogBazy plus the file name in double quotes. Both also include app/uMain.h only for KatalogBazy. I am moving that function into the shared report code as TabelaBazy, declared in its header beside TRaport, with the uMain.h include moving into its source file. Both reports then call it for rental.db, klient.db and film.db and drop their own copies and that include. I am keeping it a free function rather than a TRaport member because the queries are built in the form classes, not in a report instance.

Date cells in Wartosc, the client details view and the archive list each check QDate::isValid before calling DataDluga. I am leaving that check to DataDluga, which must return an empty string for an invalid date. That needs confirming, since a null dataZwrotu must still show as blank. A test should pin down that an invalid date formats as empty, and that TabelaBazy returns the folder and file inside double quotes.